Tests that start programs from several threads at once sometimes hang, and under the sanitizers one test has hung for good. The helpers that fork and run a program do their setup in the child after the fork: they build the argument list and change the environment there, which allocates memory. If another thread held the allocator's lock when the fork happened, the child blocks forever. Pipes opened by one thread can also leak into a program that another thread starts at the same moment. Starting programs must work reliably from many threads, with the same folder, argument and environment behaviour as today.

Today both startProgram and runProgram fork and then call execProgram in the child. That function runs chdir, then loops over the extra environment calling setenv or unsetenv (an empty value removes a variable), then builds a std::vector<char*> argv by pushing back pointers, and finally calls execv. In runProgram the child also dup2s its pipe ends onto 0, 1 and 2 and closes the six pipe descriptors before exec.

The hang comes from allocating after fork in a process that has threads. Only the forking thread survives in the child. If some other thread held the malloc lock (or the sanitizer allocator's lock) at the moment of the fork, the first allocation in the child deadlocks. setenv can allocate, and growing argv allocates. The fix is to do all of that work before the fork, so the child only calls chdir, dup2, open, execve and _exit, which do not allocate.

I plan a small class, ChildProgram, built in the parent. It copies environ, skips every entry whose name is a key in the extra environment, and appends name=value for each non-empty value. That gives the same meaning as the old setenv/unsetenv loop. It also builds argv_ and envp_ as null-terminated char* arrays that point into its own owned strings. Its exec() method does chdir and execve with the prepared envp and keeps the 126/127 exit codes. The char* arrays point into args_ and env_, so those vectors must not change after construction. The object is const, and it stays alive in the child because the child never returns from exec(). Reading environ in the parent still races with any thread that calls setenv, but that was already the case and the tests probably do not do it.

The second problem is descriptor leakage between threads. If thread A has made its pipes and thread B forks in between, B's child inherits A's pipe ends. A's program then never sees EOF on stdin, or A never sees EOF on the child's output. Closing the fds in the child does not help, because that only covers the child's own pipes. I create the pipes with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on the new descriptor, so the child's 0, 1 and 2 survive exec and every original pipe end closes automatically. That also means the explicit close loop in the child can go. The /dev/null descriptor in startProgram is not close-on-exec and stays open in the started program, as it does today. It could also use O_CLOEXEC, but that does not affect correctness here.

An edge case is an entry in environ without an '='. In that case find returns npos and substr takes the whole string, which is harmless. Another is an extra-environment key that is not set in the parent and has an empty value: nothing is added, which matches unsetenv on a missing variable. pipe2 is Linux/glibc-specific. That is probably fine for this project, but it needs a check if other platforms are built.

A test should start many programs concurrently from several threads, with allocation-heavy work happening in other threads, and check that every one finishes. It should use runProgram with input, to check that EOF arrives. It should also check that an environment override and an empty-value removal are seen by the child, and that a bad folder still gives exit code 126.